A MIDI program change that lands in the middle of a processing block can switch to a program with a different wave-shaper amount. When it does, the shaper curve for that amount is computed right there on the audio thread. That is a costly burst of work inside a real-time callback. I want the curves for the amounts used by the bank's programs to be ready in advance, built from the host's idle calls and never all at once. A program change should then only copy a curve, and the audio must come out exactly the same as it does today.

Today a program change from the MIDI stream reaches the engine through `setShaperAmountWithoutWaiting`. For any new nonzero amount, that path makes `WaveShaper` build a whole curve in `build`: a loop over `kCurveSize` points, then normalisation by the peak. All of it runs inside `processReplacing`. The setter never waits on another builder, but it still does the full computation itself. That computation is the cost I want off the audio thread.

The bank is known well before the audio needs it, and `hostIdle` already runs off the audio thread: it reports untold program changes there. So idle is the natural place to look at every program's shaper value and build those curves ahead of time. The shaper can keep them in a small set of slots, and `build` can copy from a slot whenever the amount matches instead of computing. I prefer this to precomputing inside `setParameter` or `setProgram`. Those setters can be called from the audio thread or at arbitrary times, and a whole bank's worth of curves would be far too much work for one call. Building one curve per idle call keeps each idle tick cheap.

The slots are bounded, so the plugin has to decide which amounts get them. It walks the programs in order, converts each stored value to an engine value the same way the parameter path does, and skips 0 (which needs no curve) and duplicates. It stops once the slots are full. When the wanted set changes, for example after the user edits a program, a new amount takes the slot of one no longer wanted. The slots are published atomically, so the audio thread sees either the old curve or the new one, never a half-written one. The copied curve has to be bit-identical to a computed one. Since the same routine fills the slot, a memcpy gives exactly the same bytes.

In the plugin's tests, I need the shaper's build counter. I reach it through `getEngine().getShaper()`, and I still need to check that both accessors exist and are reachable from the test. The test itself needs `<algorithm>` for `std::find` and `std::min`.

The test sets up a bank: program 0 at amount 0, program 2 at 0.7, programs 1 and 3 at 0.3. It then collects the distinct nonzero values across all programs, as the plugin will. The expected number of builds is that count, capped at the slot limit. One run performs no idle calls. Another performs that many plus three, so the extra calls show idle goes quiet once every kept curve exists. Each idle call must build at most one curve. Then a single block plays a note at frame 0 and a program change to 2 at frame 300. Without preparation, processing must compute exactly one curve. With preparation it must compute none, and the left channel must match the unprepared run sample for sample.

A check that sample 400 is nonzero guards against a silent block, which would make the equality pass trivially. The 0.7 amount falls among the earliest distinct values, so it should be kept as long as the slot limit is at least two. That is probably true, but I should confirm it when I choose the limit.